When an act tool call has malformed arguments, the error path should depend on the act kind. The nine known kinds ("click", "type", "fill", "press", "hover", "focus", "check", "uncheck", "scroll") should get JSON-RPC -32602. Any other kind, or a missing kind, should get the structured "unsupported act shape" failure. Today nothing in the shared vocabulary decides this, so callers cannot tell the two apart the same way.

The tool vocabulary already holds shared argument helpers such as wait_target, which returns invalid_tool_arguments() for bad input. Nothing there answers one question: when act arguments are malformed, is the kind one whose failure should be a -32602 error? I want a single predicate taking the optional kind string. It returns true only when a kind is present and exactly equals one of the nine names, compared byte for byte, with no case folding or trimming. A missing kind returns false.

A static constexpr array of string_view searched with std::find is enough for nine entries, and it keeps the list readable beside the header comment, which spells out the contract. I still need to check that the act handler calls this predicate when it chooses between the RPC error and the structured failure. Tests should cover each listed kind returning true, a nullopt kind, near misses like "Click", and an unknown kind such as "drag" returning false.